When I reorder the remedies or therapies list in the editor and press "Definitivo", records can vanish from the file without any warning. An entry whose name or indication contains "*" does not match any record, so that record is simply left out of the rewritten file. Deleting or saving while the list is being reordered can also make the list on screen differ from the file. The new order should be written only when every record keeps its place. Otherwise the user should get an error that says how many records were not recognised, and the file should stay as it was.

Today `toggleReordering`, on the second press, hands the on-screen entries straight to `commitReordering`. That function looks up each entry, after trimming and splitting it the way `splitEditorEntry` does, and takes the first record not yet used. An entry that matches nothing is skipped with a `continue`, so its record is never written. A name like "Uno*Dos" shows in the list as "Uno*Dos**Tos". It splits at its own star and finds nothing. The file is then rewritten with one record fewer, and no error is raised.

The matching logic is now split out as `planReordering`, which returns the record indices the entries would take. I can call it before writing anything. Inside the background task I count the records in the file with a `RecordFile` using the remedy or therapy record size. I subtract one for record 0, which is always kept, and subtract the plan's length. If the difference is not zero I skip `commitReordering` entirely. I prefer this to teaching the split to cope with stars, because a check on coverage also catches any stale or odd entry, not just this one case. Running the plan twice costs one extra pass, which is acceptable. I use `std::llabs`, and so need `<cstdlib>`, because the difference is signed.

When the result is wrong I show an error that gives the count and explains that the file is unchanged. The button goes back to "Definitivo" so the user can retry or cancel, which is the same path used when the write fails. While reordering is active, nothing else may write to the file. Entering that mode turns off the save buttons and the delete button. `load` enables delete only when `reorder_` is null, and `textChanged` turns the save buttons on only when not reordering.

Tests should cover two things. First, `planReordering` on a file where the starred entry misses should return only the twin records, in order. Second, a dialog-level test should show that delete is disabled during reordering. Pressing "Definitivo" with a starred record should then raise an Error message mentioning "1 registros", leave the file bytes identical and keep the button reading "Definitivo".